Declared property pages can bind controls to fields, but they cannot say that a control only makes sense in some states of the image. An example is the digit count, which should not be editable while automatic brightness is on. A declaration needs a way to state such a condition. The control should then follow the image, both when the page shows values and after any bound write.

Today a FieldBinding describes its kind, label, field path, bit group, list provider, fallback code and spin range. Nothing in it covers whether the control can be used. Pages that need this would have to override OnBoundFieldWritten and manage enable states by hand, which goes against keeping pages declarative. I'll add a plain function pointer, EnableRule, that takes the page and returns a bool. I'm choosing a function pointer over a std::function so FieldBinding stays a simple aggregate, and it matches ListProvider. It defaults to nullptr, meaning the control is always usable, so the existing helpers such as Ip, which fill every earlier field positionally, need no edits. A small constexpr When(binding, rule) wraps any declared control, so declarations stay one line each.

The rule has to be evaluated in two places: after ShowBoundValues fills the controls, and after OnBoundChanged writes a field, including the refused path. Otherwise a rule that reads a field another control just wrote would go stale. Controls without a rule should keep whatever enable state the page gives them. A test should toggle the auto-brightness checkbox and see Digits disable and re-enable. It should also change the image byte directly and call ShowValues to confirm the rule reads the image and not only the widget.